Tasks posted to the vendor thread by search and async registration lock a weak pointer to HikvisionDevices. While a task runs, that lock holds a strong reference, so the vendor thread can end up as the last owner and run the destructor. The destructor's stop() then tries to join the vendor thread from that same thread, which cannot work. The object should always be destroyed on some other thread.

Today search() and registerDeviceAsync() capture weak_from_this() and lock it inside the posted lambda. If every other owner lets go while the task is running, the locked shared_ptr becomes the last reference. It is released on the vendor thread, so the destructor runs there. The destructor calls stop(), and stop() joins that same vendor thread, so the thread would have to join itself. The weak pointer meant to guard against use after free is what causes this. Because stop() joins the thread before teardown finishes, the object already outlives any task it posted. A plain `this` capture is therefore enough and never moves ownership onto the vendor thread.

With no weak_from_this left, I plan to drop enable_shared_from_this from the class. The type probably still needs to be held somewhere, but it no longer has to be owned by a shared_ptr. Other places that post work the same way, or rely on shared_from_this, need a look. A test should release the last owner while a search is running and check that destruction completes on the caller's thread without deadlock.